The sources are wrapped inconsistently. Some lines are broken early at a narrow width, others run long, and include order drifts, so a plain reformat produces noisy unrelated churn in every review. I want the whole tree, this loader file included, brought to one agreed formatter style with the wider line limit the rest of the code is moving to. Short functions and calls should sit on one line when they fit and break cleanly when they don't. Behaviour, messages and file layout handling must not change at all. The point is that future diffs show only real edits.

The flash and heat file loaders work correctly today but are formatted for a narrower column limit. ReadExactly is a three-line body wrapping a single fread comparison. Two Failed calls split their size-mismatch message onto a continuation line. The min computation for archiveBytes is broken after the opening parenthesis. All of these fit on one line under the wider limit. Other parts of the tree need the same treatment in the opposite direction too: test calls that are now too long get broken, and one-line chained setters get expanded. So this is a mechanical reflow driven by the formatter settings rather than by any edit to logic. I run the formatter over the whole tree rather than hand-joining lines in one file, so every file ends up with the same output the tool gives on the next run.

Nothing semantic may move. The Russian diagnostic strings such as " байт вместо " and " байт, меньше " must stay byte-identical, because tests match caption text. The comparisons stay exactly as they are: size != kFlashFileSize, and size < kConfigSize. The headBytes and archiveBytes arithmetic and the order of the two ReadExactly calls also stay as they are. One subtlety is that the Cyrillic text is multi-byte UTF-8, and the formatter may count bytes rather than display columns. So a joined line can look shorter on screen than the limit it was measured against. I accept whatever the tool decides instead of overriding it by hand. Otherwise the next formatter run would undo my edits.

No new test is needed, since no behaviour changes. The existing loader and read-command tests should pass after the reflow, and they confirm the messages and the ReceiveArea copies are intact. What is worth pinning down is idempotence: a second formatter run over the tree should produce no further changes, and a formatting check in the build would keep the tree from drifting again.